The test for showing register values checks the JSON output of only the first of two decoded words. The second word's address and values are never looked at, so a mistake in how later rows are addressed or formatted could go unnoticed. The test should pin the whole JSON array for both words.

Right now the test decodes two words starting at HR1 from "FE FF 34 12". It takes element 0 of the JSON array from formatRowsAsJson and compares that one object. Nothing checks how many rows come back, and nothing checks the second row. The second word is 0x1234, which just fills space. I want the test to compare the entire array. Then the row count, the HR2 address and the second row's fields are all pinned too.

I'm changing the second word to "0A 00", which is 10 little-endian. It is a small positive value, so unsigned and signed both read 10. It also checks zero-padded hex in the "0x000A" form, next to the 0xFFFE case where the signed value is negative. Comparing the whole QJsonArray catches any extra or missing rows. The DWord text checks that follow stay the same.